Opening a Word template that has been cut short or has damaged bytes must never crash or hang the document layer. This applies to a truncated package, a package with flipped bytes, and a package whose word/document.xml is truncated. For any such input, opening it, replacing text, adding a table row and saving should either work or fail with the library's own Error_Ofimatica. Nothing else should escape. After all that abuse, the intact template must still round-trip correctly. Callers feed it files from users and need a predictable failure mode.

The existing hostile-template test probably covers templates that are oversized or oddly shaped. It does not cover the ordinary ways a file goes bad: a download that stops partway, a disk that corrupts a few bytes, or an inner XML part that ends mid-element. Each of these takes a different path. A truncated package hits the zip reader. A flipped byte can land in headers, compressed data or checksums. A truncated document.xml gets past the zip layer and reaches the XML parsing and the table and paragraph model. Any of these could surface as an exception that is not Error_Ofimatica, an out-of-range access, or a loop that never ends. The catch-all I want is only for Error_Ofimatica, so anything else fails the test.

I build one template with a paragraph holding {Tipo}, a two-by-two table with {A} in it, and an empty paragraph. Then I sweep three families. The first is prefixes of the package at a stride of 23. The second is a single byte XORed with 0x5A at a stride of 11. The third is prefixes of the extracted document.xml at a stride of 7, repackaged through Construir_Docx's extra entries. The strides keep the run short while still touching headers, data and tails. For each input I call Abrir, Reemplazar, and, only if Numero_Tablas is positive, Anhadir_Fila followed by Escribir_Celda, then Guardar. That exercises both reading and writing paths on partially parsed content.

Finally I run the intact bytes and check that the reopened output's table row 3, cell 1 reads "y". This proves the shared folder and destination are not left in a bad state by earlier failures. If any sweep throws something foreign, I fix the offending reader so it reports Error_Ofimatica instead.